NTP timestamps from the second era, 2036 onwards, convert wrongly. A Seconds value with its top bit clear reads back as about 1900, and dates past the rollover come out one second off. Conversions should work both ways for any time from 1968 to 2104.

Today NtpSeconds treats the Seconds word as a plain count from 1900. So a timestamp taken just after the 2036 rollover, with a small Seconds value, reads as a date early in 1900. DateTimeToNtp has the opposite problem. It wraps by subtracting NtpMax, but NtpMax is 2^32 + 1, the divisor the fraction uses, not the length of an era. The test for that wrap shows Seconds coming out 1 where 2 is correct. The check is also a strict x > NtpMax, so x equal to exactly 2^32 is not wrapped.

I will add an era length of exactly 2^32 seconds and use it in both directions. I will not touch NtpMax, because the millisecond truncation of the fraction relies on that divisor. When reading, a clear top bit means era 1, so I add 2^32. That maps 0x80000000 to 1968 and 0x7FFFFFFF to 2104. When writing, the wrap becomes x >= 2^32.

Some existing tests use Seconds 0 as an epoch, and they now need a base with the top bit set. The test server should wrap its seconds with fmod. New tests should pin the boundaries: 0xFFFFFFFF one second before 2036-02-07 06:28:16, 0 at that moment, 1 a second after, and both ends of the range.